When the middle station of the grid falls outside the plot in the plane-map test of an axis's default, the test stops on the spot. The checks still to come are skipped and their findings lost. The test should record that failure and carry on.

Right now the test computes the pixel of the station at (100, 100) from the bottom and left axes and puts an ASSERT_TRUE on plotRect() containing it. Only then does it render the chart and check that the pixel just off the station is not white. The check sits in a nested block, probably a loop over the axes or their settings. An ASSERT returns from the whole test function, so one misplaced station ends every remaining case and anything after the block. That hides how many cases are wrong.

I am turning the containment check into an EXPECT_TRUE on a saved flag. The render and the colour check run only when that flag holds. That still guards the pixel read: outside the plot, the point could miss the map or even fall off the image. Each case then reports on its own.

A test should still fail when the station leaves the plot. It should also still show a white pixel as its own failure when the station is inside.